On the first entry of a brand-new show, in a folder with no breeds yet, Esc has to behave as it does anywhere else. With nothing typed, it should just cancel the entry. With a breed typed, it should ask "Discard this entry?" and nothing else. Answering Yes should throw the entry away without offering to add the new breed to the breeds database and without looking up a registration number. Afterwards no entry or breed should be stored, and focus should return to the Add button. A stray extra question here, on an empty show, would confuse the secretary and could store a breed they never meant to keep.

Esc under "PageDown Key same as Save" now asks "Discard this entry?" before it throws away an entry that has something typed into it. With nothing typed, or with everything typed taken back, it cancels without a word. The panel decides this by comparing what it shows against a snapshot taken when the table leaves browse state. The panel tests and the main-form setup tests cover a show that already has entries and breeds. I want the same promise held on the very first entry of a show created with FileNew, because that is where the surroundings are most unusual.

A new show differs in two ways. The entries table is empty, so whatever the panel displays while browsing is a blank record, and the snapshot taken on Add is probably of that blank state. I need to check that "nothing typed" really compares equal and does not produce a question. The breeds table is also empty, so any breed typed is a new breed. Leaving the breed box, which is what Esc causes as the entry is cancelled, could raise " New Breed Specified - add to Breeds Database?". The registration number the panel falls back to could likewise set off the registration lookup or the "You MUST enter a Registration Number" warning. Once the user has agreed to discard, neither question makes sense. A Yes to the breed question would also put a row into Breeds for an entry that no longer exists.

So the test opens a show through the form's own new-show path, using the modal runner that already serves the other main-form tests. It makes the form the active window so that key clicks reach the real focus widget. It drives everything with keys: Space on the Add button, then Esc, expecting browse state and no prompts at all. It then adds again, types a KSRV number, and tabs until focus is in the breed box or one of its children, with a cap of twelve tabs so a wrong tab order fails cleanly rather than looping. It types "Whippet", checks the box really holds it, and scripts Y as the answer before pressing Esc.

Pinning the exact list of prompter texts, rather than only counting the discard question, is the point of the test. Any other question, whether the new-breed offer or a lookup, shows up as a mismatch. I also check that the entries table is back in browse state with no records, that Breeds is still empty, and that focus lands on the Add button, as the setup test expects for an ordinary cancel.

Beyond this file, the test needs the entry panel header for the panel's accessors, plus QApplication and QTest. If it fails on the extra breed or registration question, the fix belongs in the panel. Once Esc has been answered, the cancel path should probably suppress those exit checks, much as the Cancel button already never asks.